When line analysis (duplicates and joins) is on, the streamed output copy is made by a single thread, because parts cannot number their LINE rows correctly. Large drawings therefore copy slowly. The copy should be split into parts here as well, and it must come out identical to what one thread produces.

Right now `OutputPass::stream` splits the copy into parts only when `m_lines` is empty and there is no observer. The reason is that each part's filter has to number the rows it decides, and a part that starts mid-section has no idea how many LINE records come before it. The fix is to hand each part its start offset: `SectionParts`' `Make` becomes `make(part, start)`. With that offset, the line pass's `RecordLayout` gives the number of LINE records ahead of the part, found by a binary search on offsets. I only trust the layout when it places every record and its `fileSize` matches the reader's size. Otherwise I keep the old single-thread rule. I also considered having each part count LINE records as it scans, but that would mean reading everything ahead of the part, which defeats the split.

Because the `Make` signature is changing, every caller has to update. That includes `readInParts` in this file, which ignores the new offset and keeps building `LineRecordsPart` exactly as before. The test should run drawings that contain overlapping and prolonging lines, with the analysis on, and check that the copy made in parts equals the one-thread copy.